The relay is moving to framing messages itself once both WebSocket handshakes are done, so the robot's connection has to come out of its handshake as a plain socket. A robot may send its first frames right behind its 101 answer, in the same TCP read. Today those bytes would stay inside the WebSocket library's buffer and be lost when the socket is taken over. The handshake with the robot should hand over both the socket and any bytes that arrived after the answer, so the relay parses them as the robot's first frames.

The robot handshake runs on a Beast `websocket::stream` over our `Transport`, a TCP stream that keeps Beast from sending close frames of its own. During `async_handshake`, Beast reads from the transport in chunks as large as its buffer allows. It keeps whatever it read beyond the end of the 101 head in its own read buffer, for the frames it expects to parse next. That was fine while the relay kept using the Beast stream. Once the relay frames messages itself and takes the raw socket with `release_socket()`, those surplus bytes vanish. A robot that writes frames immediately after its answer would then lose its first messages, or the relay would resynchronise mid-frame.

Beast gives no public way to take its leftover read buffer, so I need to see the bytes myself on their way in. `Transport` sits exactly on that path: every read Beast makes goes through its `async_read_some`. I'll let the transport be told to keep reads. From then on each completed read copies its bytes into a shared string, and `take_kept_reads` hands that string back and stops keeping. When keeping is off, the read goes straight to the TCP stream as before, so the status socket is unaffected. The wrapping handler, `KeepBytesRead`, holds the caller's buffers and the shared string. It copies only the `bytes` actually delivered, then calls the original handler. Because it wraps the handler, it needs the same `boost::asio::associator` specialisation that `CountWritten` already has. Without it, executor, allocator and cancellation associations would be lost through the wrapper. I'll use `async_initiate` so the completion token still works with `use_awaitable` and `as_tuple`.

The kept string holds everything read during the handshake: the answer head and anything after it. To split them, I'd rather not scan for CRLFCRLF by hand. Beast's `response_parser<empty_body>` finds the end of the head the same way the handshake did. Its header limit must be above the string's size so a long head isn't cut off. `put` returns how much it consumed. I clamp that with `min` against the size before taking the substring, so an odd result can't run past the end. If nothing followed the answer, the remainder is simply empty.

Beyond this header, `open_robot_socket` calls `keep_reads()` just before the handshake. On success it returns an `UpgradedConnection`: the released socket plus the bytes after the answer, instead of a configured `WebSocket`. On failure the kept string just goes away with the socket. The relay's read limits, `MAX_MESSAGE_BYTES`, `MAX_FRAME_BYTES` and `ReadLimits`, were tied to reading through Beast with `read_some` and `read_size_hint`. The constants move to a limits header of their own, which this header includes. `ReadLimits` goes away with Beast-based relay reading, and its definitions go with it. `apply_socket_settings` now only concerns the Beast sockets that remain, starting with the status socket. The client side of the relay also needs a plain socket after writing the 101, so the server's upgrade code gets a step that only writes the switching-protocols reply. Whether the client can have bytes pending past its request at that point still needs a look.

A g++ 12 quirk matters here too: a braced temporary in `co_return` gets destroyed twice. So the `UpgradedConnection` is built as a named local and then moved out.

Tests should pin down that frames arriving in the same write as the robot's 101 are relayed as its first message, both as a single text frame and as two fragments. A masked frame from the robot, which a server must not send, should end the connection. Now that the relay does its own framing, it should also refuse a length encoded in a longer form than needed, and it must not slip a pong into the middle of a large message being written.